The skinned combo edit has two gaps in its tests. Pasting text that contains a line break should keep only the part before the break, but this is checked only when the paste message is sent directly. It is not checked when a person presses Ctrl+V or Shift+Insert, and those keys may reach the control by a different route.

The skinned image should also draw the text exactly where the platform's edit draws it once the control is focused or hot. If it does not, the text visibly jumps as the state changes. Nothing checks this today for either alignment or for right-to-left reading order.

Today the paste test makes a single paste per case. It puts "first\r\nsecond" on the clipboard, sends WM_PASTE straight to the combo's handle, and compares the text with the expected value for each read-only and direct-input case. That exercises the message handler only. A user pastes with keys. Ctrl+V and Shift+Insert pass through key handling first, and the control or the platform edit probably turns them into a paste along a path of their own. If that path skips the line-break rule, the existing test stays green while users see both lines. I want the same expectation checked for all three ways of pasting.

To do that honestly, I use real keyboard input through the shared real-input test support instead of posting key messages. Posted key messages would bypass the same translation I am trying to cover. Real input goes to the foreground window, so the form has to be brought to the front first, and I assert that this succeeds so a failure to focus does not look like a paste bug. I keep the three pastes as an array of callables, which is why the functional header is needed. Each round empties the text and refills the clipboard so one paste cannot leak into the next. Each round also pumps messages, because synthesized input arrives asynchronously. The cut check after the loop stays as it is.

The second concern is position. When the combo edit is unfocused and not hot, the skin paints the text itself. When it is focused, the platform edit paints it. If the skin's margins or alignment handling differ, the text shifts as focus or hover changes. This is most likely with right alignment or right-to-left reading, where the offset is measured from the other side. The combo box tests already measure this with a small helper that finds where dark pixels lie in a rectangle: the count plus the first row, leftmost column and rightmost column. That helper is local to the combo box test file. Rather than copy it, I move it into shared test support as an ink-bounds measurement, switch the combo box tests to it, and use it here and in a matching mask edit test.

The new test runs left and right alignment in both reading orders. It sets a white background and black font so the threshold on dark pixels picks out only the glyphs. It recreates the window so the alignment and reading order take effect, then moves the focus to another button and checks that the control is skinned. The measured rectangle is inset by 3 and stops at the button's left edge, so the drop button's glyph never counts as ink. The hot image comes from CM_MOUSEENTER, and CM_MOUSELEAVE undoes it.

For the focused image I zero the selection length, so no highlight inverts the text, and hide the caret while capturing. A caret at the text's edge would otherwise widen the bounds, especially at the right under right alignment. I show the caret again afterwards.

The test requires more than 10 ink pixels in the focused image, so an empty capture cannot pass trivially. It then expects the left, right and top bounds of both the unfocused and the hot image to equal the focused ones. Bottom is not compared. Comparing left and right catches a horizontal shift under either alignment, and comparing top catches a vertical one.